The types that describe Form1 and its controls carry "Spec" names, but everything around them already calls these values descriptions. Examples are the `form1_description` constant and the `WindowDescription` test suite. The type names should match that vocabulary so that readers meet one consistent term.

Today the header declares `ControlSpec` and `WindowSpec`. It also declares `form1_window()` and `form1_controls()`, which return them. The data file names its window value `form1_description`, and one comment says "Every control of Form1, in description order". The gtest suite is also named `WindowDescription`. So the code says "description" and the types say "spec". I'll rename the two structs to `ControlDescription` and `WindowDescription` and leave the fields, the defaults and the two function names as they are. Renaming the functions too would force every call site to change and would gain nothing.

This is a pure rename, so the behaviour does not change. Every user of the old names has to follow: the constant table in the data file, the two definitions, `PlannerWindow`'s constructor, and both test files. In the Qt test, the loop variable is named `spec`. I'll rename it to `described` so the old word doesn't linger. A stray use elsewhere would fail to compile, so the build is the check. The existing tests should pass unchanged apart from the type names they spell.